When a dwell-time fit ends with a time constant pinned at a limit from the limit table, the fit should report that the limit holds it, for example "Tau1 at its lower limit". It should not say the intervals "do not determine" that time constant when the data actually pin it down tightly. The misleading wording sends users chasing a data problem that isn't there.

The minimum check named a parameter undetermined if it could not confirm a likelihood maximum there. A parameter held against a bound, with the true maximum beyond it, probably looks the same to that check: the Newton step wants to leave the feasible region, and the curvature along the bound gives no interior maximum. So a time constant clamped at its limit gets named undetermined even though the data fix it. I want the check to hold at the bound and leave that parameter out of the undetermined list. This must hold whether the claim sits exactly at the bound or inside it, and for both a lower and an upper bound. The unit test for the check covers those four cases on a one-parameter exponential likelihood. The caller then words the report as "at its lower limit".

For the fit-level test, I generate 5000 intervals from one 2 ms exponential, start Tau1 at 5, and set the lower limit in sc_hiloparameter to 3. I repeat across five seeds and starts. Each run should end within 3e-4 of 3, still be flagged as not to be trusted, and name the limit but not "do not determine". SC_FITSTATUS should read 1. I still need to check that FITLIMITS is 1 here, and that the popup text comes from the bound path.